Named mutexes on Linux live as lock files in the folder named by ZIV_IPC_DIR, default /run/lock. That folder is emptied at boot, and a test or user setting may point at a folder nobody has made yet. Today creating a named mutex then just fails with a bare "Unable to open" log, and the caller learns nothing. The folder, with any missing parents, should be made on demand and shared with every user. When it cannot be made, the reason should be logged at ERROR and also handed back to callers who ask for it, so the application can report why upgrades cannot start.

Right now openNamedMutex reads ZIV_IPC_DIR (falling back to /run/lock), joins the mutex file name and calls platform_files::openLockFile. If the folder is missing, the open fails and I log "Unable to open '<path>': <error>" and return null. CreateIPCLock passes that null on with no explanation. ResourceLock::create_lock_directory already walks the path level by level with makeFolder and shareFolder, so the same logic is duplicated in spirit. The plan is to fold that walk into platform_files::createFolders, which makes each missing level mode 1777 and returns a readable problem text. Both places will then call it.

In openNamedMutex I call createFolders(folder, problem) before opening. On failure I log the text at ERROR under "CreateIPCLock" and return null. The open failure also writes its message into *problem, so both failures report the same way. CreateIPCLock gets a second overload that takes a std::string* problem. The old one-argument form forwards to it with a local string. A null problem pointer is redirected to a local, so the internals can always write through it. An empty or null name now sets "No name for the named mutex" instead of failing silently. Callers such as Application need the text to tell the user that no upgrade can start. The header comment has to describe the folder creation and the second form.

Tests should point ZIV_IPC_DIR at a fresh nested path under the test root. They should check that every made level is 01777, the lock file is 0666, and the mutex locks and releases. A second test makes a parent that is a plain file. It should check the exact problem text, "Unable to create folder '.../lock': '.../': Not a directory", and check that the same text is logged once at ERROR.